A shared board can't join a room served over TLS with a private certificate authority, because there is no way to point it at the authorities to trust. When the server refuses the board, whether over credentials, rights or a certificate, the user isn't told why. The board should accept a CA file for tls:// rooms and surface a one-line reason for any refusal.

Today LiveLesson builds its NatsRoom from only the address and credentials in Settings, so the room's other options keep their defaults. Nothing lets the lesson pass a certificate-authority file, and the lesson has no way to ask why the room isn't working. The room is gaining a caFile option and a trouble() line, Settings is gaining caFile (empty means the system's authorities), and the application now fills it with an absolute path from the share CA option. The lesson has to carry both through.

Options is aggregate-initialised, and caFile comes after offlineAfter and maxRetryDelay. To set it I must also spell out those two. I'll keep them at 3000 ms and 2000 ms, the defaults in the struct, so nothing else changes. If those defaults ever move, this call will drift from them, which is worth keeping in mind. trouble() simply forwards to link_->trouble(). It should be empty while nothing stands in the way. A test should check that the lesson's trouble() reports the room's line and that an empty caFile still connects as before.